The viewer has no way to choose how escape sequences in a watched file appear. Add a checkable option to the option menu to draw them as the colours they name or show them as they stand. Save it in the settings file, default on, because logs often carry colour codes.

CreateMenus builds the option menu as a run of check items. It ends with the encoding submenu and the change-marks item, wired through AddCheckItem to a click handler on TForm1. Nothing there lets the user switch how escape sequences appear. The window's state, the settings file, ApplySettings and CollectSettings already carry the other view options in the same way (Instant, Encoding, ChangeMarks). So the new choice should follow that pattern rather than adding a separate dialog or a hidden settings key.

I add one more check item after "変更行を強調表示(&M)", labelled "エスケープシーケンスを色で表示(&E)" with no shortcut, and point it at mnuAnsiColoursClick. The handler and AnsiColoursSetting, which sets the item's check state and passes the choice to the view, probably belong in FormAnsi.cpp. Elsewhere the AnsiColours key under [View] defaults to true and is merged like the other keys. The window test that lists every menu item in order has to include the new item last in the option menu, with an empty key.